When a pattern size dialog sets a radio choice from its own code, for example opening with the custom printer already selected, the skinned radio group can show more than one check mark at once. Each group should always show exactly one checked button, however the choice was made.

Right now radioChoice wires each CDlgRadioBtn's command signal to a lambda that walks the whole group and sets the check on whichever button matches the picked control id. That only runs on a click. When the dialog's code calls setCheck directly, as PatternSizeDialog probably does when it starts with a custom printer, nothing clears the button that was checked before. Two marks then show at once, for example customPrinter together with defaultPrinter or portrait.

I want the exclusivity to follow the check state and not the click. So command just checks its own button, and a toggled handler clears every other checked button in the group whenever one turns on. That covers clicks and code alike. It ignores toggles to off, and it only touches buttons that are actually checked, so it does not start a chain of extra toggles. The test builds the dialog with the custom choice set through code and checks that customPrinter is the only mark, with defaultPrinter and portrait unchecked.